When several touch controllers are attached, the window does not ask which one to use. It leaves the choice to the link, and it does not remember the user's choice between sessions. touchctl's --device already picks a unit by path, port or serial number. The window should follow the same rule: keep using the unit chosen before, and ask when that unit is gone or the choice is unclear.

At present the rule for picking a unit lives only inside CliContext::SelectController. It gathers the attached units, collects those that NamesUnit matches, fails when none match and rejects when more than one match. With no --device it returns early when fewer than two units are found. CandidateLines sits in the CLI's anonymous namespace. The window needs the same decision, so I am moving it into the identity header as ChooseUnit. It returns an outcome plus either the one unit or the candidates to list. I prefer that to copying the loop into the form, because the two callers should never disagree. CandidateLines moves with it and formats the ids itself.

A name that matches nothing reports all attached units as candidates, because that is what the CLI's error message lists. The window treats that case as "choose again" and asks only when there are several units. A shared serial gives several matches. Tests should pin each outcome, including an empty list with a wanted name, and that the CLI messages are unchanged.